The platform helpers can already tell where user data and the system drive live. They cannot yet tell where the user's configuration folder is. That folder should follow XDG_CONFIG_HOME when it is set and otherwise fall back to ~/.config. Other parts of the workstation need to find per-user settings the same way the data folder is found, and the paths test should cover this.

Today the platform layer answers local_app_data() from $XDG_DATA_HOME, falling back to the home folder's .local/share. It answers system_drive() from VELQUORIN_SYSTEM_DRIVE. Nothing gives the configuration folder, so callers would have to read XDG_CONFIG_HOME themselves and might treat an empty value differently. I will add config_home() beside local_app_data() in the header and build it the same way. It uses env_path("XDG_CONFIG_HOME") when that returns a non-empty path, and otherwise home_folder() / ".config". Reusing env_path keeps the rule for "unset or empty" in one place, so I don't check getenv by hand.

The test to extend is FoldersFollowTheEnvironment. In its unset block I clear XDG_CONFIG_HOME with a ScopedEnv and expect "/home/op/.config", which matches the home the other fallbacks already assume. In its set block I point XDG_CONFIG_HOME at "/cfg" and expect that value back exactly. That pins both the override and the fallback, and ScopedEnv restores the variable afterwards.